When a restore is cut off, for example by power loss or a reset, its work folders stay behind. These are the decimal-named folders under "\Temp", or under "\MMCMemory\Temp" where "\Temp" cannot be made, and they keep using storage on the panel indefinitely. A resumed restore should clear them out before it continues. Two things must survive. A work folder holding "kept" may contain the only saved copy of a runtime's configuration, so it stays and is logged. Anything that is not a decimal-named folder is left alone.

A resume today goes straight into RestoreSession::RunFollowUp. It reads the record's repository path and runs OS 17 detection, and nothing ever looks at the staging folders an interrupted run left under the two temp roots. Those folders only go away when the run that made them finishes, so every cut restore leaks one. I will add a free function, RemoveStagingLeftovers, next to BackupOsConfiguration, and call it first thing in RunFollowUp. That is the one place where I know a previous run was cut.

For each root that exists, the function lists entries with the IFileSystem directory iterator. It collects only directories whose name is non-empty and made entirely of digits. That excludes "logs", which is a directory, and "17.txt", which is a file. I collect the names first and release the iterator before removing anything, so I never delete while the listing is still open. If listing throws an OrvaUtils::Exception, I log it and move to the next root; a failed cleanup must not block the resume. Each candidate that contains a "kept" subdirectory is logged and skipped, because it may hold a runtime configuration saved before its folder was replaced. Deleting it would lose that configuration for good. Every other candidate is removed. A removal failure is logged per folder, and the loop carries on to the rest.

I chose name matching over tracking folders in the record because the record does not name the work folders. The cost is that any other decimal-named directory in those roots is treated as a leftover. That is probably acceptable for these temp roots, but it is worth keeping in mind. The test writes host files that cover every case: a plain leftover under each root, a leftover containing "kept", a non-numeric directory, and a numeric-looking file. It then runs a resume and checks exactly which of them survive.